The command-line collect and save need a few fixes. Stopping a run with Ctrl-C or SIGTERM prints no JSON outcome, even with --json, so scripts learn nothing about what was saved. A stopped or failed run can leave a half-drawn progress line behind. Away from a terminal, picture lines can be printed twice, printed with the wrong product's number, or left out. Users also want --verbose to name each saved or skipped picture without breaking the progress line. They want --retries, --timeout, --limit-rate and --user-agent to override the settings' network values for that run.

Today `finishBatch` receives a finished `RunOutcome` and prints the JSON only on a normal return. If the run is stopped, `RunStopped` unwinds past it and nothing reaches stdout. The fix is to own the outcome and the run together. I'll replace `finishBatch` with `runBatch`, which takes the work as a callable that fills a `RunOutcome`. It catches `RunStopped`, ends the progress line, prints the outcome with `"stopped": true` and rethrows, so the caller's stop handling and exit status stay as they are. A normal finish prints `"stopped": false` and returns `ExitDone` or `ExitSomeFailed` as before. The callers then have to move into lambdas, and collect does exactly that.

The progress line has several bookkeeping faults. Away from a terminal, `pictures` draws whenever `done` changes, so the step from 0 to 1 prints a line for zero pictures. `end` draws again unconditionally, which can repeat the last line. `product` overwrites `m_product` without printing the previous product's last picture. That picture is then drawn under the next product's number, or never if the counts happen to match. I'll keep a `m_pending` flag, set only when not on a tty and `done > 0`. A `flush` prints that line once, and `product`, `note` and `end` all call it first, while `pictures` calls it when `done` changes. `product` also resets `m_done` and `m_total` so counts don't leak between products. Ending the terminal line moves into `breakLine`, and a destructor calls it, so an exception leaves no dangling half line.

For `--verbose`, `pictureHandled` calls a new `note`. On a tty with progress showing, it clears the line with `\r\x1b[K`, prints the note, then redraws the progress below it. Elsewhere it flushes any pending picture line first, so the order stays readable. A saved file is shown with `QDir::toNativeSeparators`, and a skipped one shows its reason. The `pictureHandled` override probably needs a matching virtual in `MemorySurface` and a call from the product flow; both still need a look.

The limits currently take only `--parallel` through `withParallel`. I'll apply the batch options' whole network override set instead. I expect `parallel` to be part of that set, but that needs checking so `--parallel` keeps working. Parsing `--limit-rate` suffixes and the other values belongs with the option parsing, not here.

Tests should check these cases. A non-tty run prints exactly one line per picture, with no zero line, the right product number across products, and no duplicate at `end`. A note on a tty lands above a redrawn progress line. A stopped run with `--json` prints an outcome with `"stopped": true` and still propagates `RunStopped`. An unwound `ProgressLine` leaves stderr ending in a newline.